The main window has no task panel yet: the task list, its pages and the printer destination row are missing, and the Choose Tessel Compose and Printer Groups menu entries are disabled. The panel needs to come into the window properly. Its saved choices (last printer, status page) must go into the same settings write as the window geometry, and a failed save must be reported. If the print server cannot be asked, the user should be told, not shown an empty printer list. After printer groups change, the destination list should update without losing the selection.

Today the panel's SaveChoices takes no arguments and returns nothing, so it writes lastPrinter and statusPage on its own. The frame's SaveSettings already opens a settings::SettingsFile and writes kIsMaximized, kWidth and kHeight into it. It has a TODO for the panel's values. If the panel kept its own write, there would be two saves that fail on their own, with nowhere to report a refused value. So SaveChoices becomes a const method that takes a wxConfigBase&, puts its values in, and returns false when a value is refused. The caller does the flush and combines the result with its own writes, so one error message covers everything. Writing lastPrinter is still skipped when the no-printer entry is chosen, and now also when nothing is selected, so an empty selection cannot wipe a stored printer.

Listing destinations can fail because the print server cannot be reached. An empty choice looks just like a server with no printers. So the panel keeps the reason from the last listing in destinationError_ and exposes it read-only. The frame shows it in the status bar after building the panel. RefreshDestinations lists the destinations again after the Printer Groups dialog closes and keeps the current selection. It probably also updates the error.

SelectTask currently only shows a page. Tests and menu code need it to also select the row in the list. I'm splitting the page switch into a private ShowPage so the list-selection handler can use it without selecting again. Tests should check that SaveChoices leaves lastPrinter alone for the no-printer entry and for no selection, and that its result reports a refused write. They should check that SelectTask moves the list selection and that a refresh keeps the chosen destination. Exposing statusPage() makes the check box easy to reach in tests.